The CLI writers each format numbers and quote CSV fields their own way, and the copies have drifted. The record writer's CSV leaves a field holding a carriage return unquoted while the supply log's CSV quotes it. NaN text can differ between writers, and fixed-point readouts of huge values can be cut short. All output formats should agree on these rules.

In the supply log CSV writer, Number prints "%.12g" straight into a 32-byte buffer with no NaN check, so a NaN reading comes out as whatever snprintf produces, possibly "-nan". CsvText quotes on comma, quote, CR or LF. The record writer has its own CsvField quoting that tests only comma, quote and LF, so a lone CR passes through unquoted. The gnuplot writer and the summary's Fixed have further copies, and Fixed's 48-byte buffer cannot hold a very large value at four decimals. I can keep fixing each copy, but they will drift again. So I am moving number formatting, fixed-point formatting and CSV quoting into one shared header in the cli namespace, and having every writer call it.

Here, Number becomes a thin wrapper that passes "nan" as the NaN text. CsvLine uses the shared quoting for the supply and note fields. Infinities still print as "inf" here. The record writer keeps mapping non-finite values to its own text through a small local wrapper. Tests should check that a NaN reading in the log CSV reads exactly "nan", that a note containing a bare CR is quoted in both CSV writers, with embedded quotes doubled, and that a fixed-point readout of a very large value is not truncated.